File names that contain an ampersand are shown wrongly. "R&D.BAS" appears as "RD.BAS" in its tab and in the Reopen menu. The user programmer and bootloader menu captions have the same problem. These names should appear exactly as written everywhere they are shown as captions.

In Qt a single '&' in a menu item or tab caption marks the access key and is not drawn. Only "&&" shows a literal ampersand. The Run menu builder in this file already handles this with a local helper, menuCaption, which doubles every '&'. The tab captions, the Reopen entries, and the ExtProg and External_Bootloader_Option captions pass the raw text straight through. So any name with an '&' loses it on screen. I'll move the doubling into a shared helper next to localToQString and take a QString. Some callers convert from cp1252 and not from local bytes, so the helper can't assume one conversion. The Run menu item then calls it in place of the local function.

The doubling must only affect the displayed text. The Reopen lambda still captures the original name, and objectName stays the raw caption. A test should open "R&D.BAS" and check that the tab text and the Reopen entry read "R&&D.BAS". Triggering that entry must reopen the real "R&D.BAS", not a name with the '&' stripped.